The Cx2388x-family card headers (the 23881 boot, standard and Ogmund filters, the TV2388x and Yelvin filters, and Cx2388xController) sit loose in the top-level cards directory. They should be grouped in a chipset-specific subdirectory so the cards tree stays organised as more card families appear.

This file currently includes six Cx2388x-related headers straight from "cards/": 23881BootCardFilter.h, 23881CardFilter.h, 23881OgmundCardFilter.h, Cx2388xController.h, TV2388xCardFilter.h and YelvinCardFilter.h. Once those headers move into a cx2388x subfolder, every include has to say "cards/cx2388x/...". I am only changing the include paths, not the class names or anything else that uses them. Forwarding headers left at the old locations would avoid touching callers, but they would leave clutter in the very directory I want to tidy. Updating the paths directly is cleaner, and the amount of work is small.

Other code still uses these headers: the bench file that includes KsGpioAccess.h and CardKindsBench.h needs the same five filter paths updated. I still need to check the project for any other "cards/" includes of these names, and check the build files and source lists that name the headers or their .cpp files. There is no behaviour to test. A full build that links these benches is the check, because any stale path fails at compile time.